The sonde simulator rejects any run longer than four hours (`seconds` above 14400). Some soundings need longer runs, so the limit should rise to six hours. A run whose signal would be too long for a WAV file must then fail cleanly instead of producing a broken file.

CheckSondeSimParams caps `seconds` at 4 * 3600 and reports "seconds must be in (0, 14400]". The cap exists to keep runs reasonable, but the simulation streams its output. A longer run therefore costs time and disk space rather than memory, and six hours covers any sounding. I am raising the bound to 6 * 3600 and changing the message to "(0, 21600]" so the text matches the check. I am also writing a short comment explaining why six hours is enough and why length is not a memory concern.

Raising the cap has a side effect. At six hours on a fast sample clock, the sample count can exceed what the 32-bit WAV header fields can record. The parameter check should still accept such a run. The limit belongs in the file writer instead, which has to refuse WAV output before doing any work. A test should confirm three things: six hours with a 9 % drift passes the check, the run is then refused for WAV output, and a failed run leaves no files behind.